The template library operations (seeding the first run, adding, renaming and removing a template) report their outcome through their own result struct with a three-way outcome and a message. They should report it like the project's other fallible calls: success carrying an optional note, or failure carrying the reason. Callers and tests would then check results the same way everywhere.

Today the four library functions return `LibraryResult`, which has an `Outcome` of Done, Refused or Failed, a `message` string and a `done()` helper. Callers never tell Refused from Failed. The template list shows `message` as a warning when not done, and as information when done but non-empty. So the struct is really success-with-note or failure-with-reason, which is what the project's `Result` type in platform/result.h expresses. I will define `LibraryChange` as an alias for `Result<QString>` and drop the bespoke struct. Turning the struct into an enum-plus-variant would just rebuild what `Result` already gives.

The header comments that name "Failed" or "the message of a Done result" need rewording. In `CTemplateList`, the add, rename and remove paths should test the result's truth value, show `error()` as the warning, and show the dereferenced note when it is non-empty. Every test that calls `.done()` moves to `.ok()`, which I expect `Result` to provide; that needs a look. The existing tests are enough. They should still show that refusals and failures come back as failures with their text, and that a partial removal comes back as a success whose note lists the undeleted files.